When the day columns leave the Today item's clock too little width, its date is drawn cut short with "...". On a narrow item the user then sees a broken date, and the layout test has to let the clock's date be cut. The date should still be drawn whole: if it does not fit with its year, it should show the short date without the year. No text anywhere in the item should be cut.

Today the layout test draws the item at every shape and view mode. It checks that every box is inside the item and that no box is over another. It forgives a cut only on the clock's date (column -2), and only when ColumnWidth() is not above MinColumnWidth(). So the test accepts a truncated date whenever the columns are at their minimum. The cause is that the clock has exactly one text to offer, the locale's short date. When that date is too wide, all it can do is cut it. I would rather give the clock a shorter text that is still a real date. The short date without its year is the natural fallback: the year is the part a user can do without. I don't want to hard-code "M/d", so I take the year field and the separator that joined it out of the locale's short-date picture. That keeps the day and month in the user's own order and uses the user's own separators.

A picture with quoted text, with two year fields, or with nothing left once the year is gone cannot be shortened, so the text helpers return empty in those cases. The clock's layout still needs a look, so that it actually falls back to the shorter date. The layout test then drops its exception and expects no box to be cut anywhere. The device's clock is the real one, so the test's comment should say that in a month of one digit the whole date may fit where December's does not.